The scripted live-watch scenario retunes the simulated DUT partway through a running capture, to 1.5/19.0 and later 1.2/20.0. Those mid-run retunes should reach the running live measurement through the bench's live-retune call, so the page is seen to follow the DUT.

Today watchLive sets captureTimeMs to 100 and clicks "calibrate". It then schedules two single-shot timers on the page, at 30000 and 50000 ms, that call engine.bench().setDut(1.5, 19.0) and setDut(1.2, 20.0), and it returns 70000. Because these changes happen while the capture is already running, they are live retunes rather than setup. The bench now probably keeps a separate entry point, setLiveDut, for changing the DUT during a capture, and I still need to check what setDut itself does now. I will keep setDut's name and behaviour as they are and move these callers over. Adding a hidden "live" branch inside setDut would blur the two uses.

The timings, the values and the 70000 return stay exactly as they are. Only the call changes. Other callers that retune mid-capture have to switch the same way: the toggling main that alternates 1.3/1.0 at 20.0, and the retune in LivePageTest. The test should pin that after a retune the shown nfValue and gainValue converge to the new DUT within 0.3.